The status printer tests promise more than we want to support. They pin that a status jumping several dots at once fills several bar steps, and that a bare run of dots with no named status before it draws a bar. They also never check how the bar treats a percentage between two cells. The tests should cover only one-dot-at-a-time progress and should show that partial cells are cut, not rounded.

The data-driven table has two rows I no longer want to keep. One expects "Zipping" followed by "Zipping..." to print a 15% bar, as if three dots in one update were three steps. The other expects "." then ".." to become a 5% bar with no named status first. Both fix corner cases as contract, and I would rather not promise them. I am dropping both rows and keeping the rest: the single-dot step to 5%, text after the dots starting a new status line, a repeated status printing as a plain line, and a bar still open at the end being closed. Whatever StatusPrinter itself does with those inputs probably needs a look, so the tests and the code agree.

The bar check at 95 is weak. 95 falls exactly on 19 of 20 cells, so rounding and truncation give the same string. At 99, rounding would fill all 20 cells, while cutting leaves 19 followed by "99%". Asserting that pins the behaviour I want, and a short comment says why. The clamping checks for 140 and -3 stay as they are. The test's name still talks about ninety-five, which is now slightly off, but it still says that nineteen dots mean 95%.